The checks that hold the fast ranking path to the literal reference path build every query from whole words of one shared vocabulary. Nothing tests a query whose words are only pieces of longer chunk words: a phrase that starts or ends inside a word, a keyword buried in words that are run together or joined to non-ASCII letters, or the same in capitals. These are the cases where a keyword shortcut could go wrong. The fast path, and the batch ranking of many queries at once, should be held to the literal path bit for bit on such queries. When they differ, the test should report it briefly.

Today `write_corpus` fills documents from `random_words`, which draws only from `WORDS`. The queries run against that corpus are also made of whole vocabulary words. So each query keyword is, up to case, a keyword that some chunk holds on its own. The fast path probably uses keywords to decide which chunks need a closer look. A query keyword that exists only as the head, tail or middle of a longer chunk word, such as "limit" in "ratelimit" or "imit" cut from inside a word, is never tried. If the fast path skips chunks whose keywords do not contain the query's keywords, it could lose a phrase match that the literal path finds. The current test cannot show that.

I will attack this from two sides. First, I let `random_words` and `write_corpus` take a word list, with `WORDS` as the default so existing callers stay the same. I add a second list of joined words: "ratelimit", "rate_limit", "limit.exceeded", "ÉTÉlimit", "İlimit", "ΟΔΟΣlimit", "limit日本語rate", "ǅlimit" and similar. Inside `write_corpus` the local `words` count would shadow the new parameter, so I rename it to `count`. Second, I generate queries by cutting pieces out of the chunk texts rather than composing them from words. A cut starts and ends at a UTF-8 code point boundary, so the text stays valid, but it usually falls inside a word. It is at most 24 code points long and stops at the first newline, so it stays within one line. In one case out of four its ASCII letters are made capitals, to test case folding. Most of these pieces match some chunk as a phrase, which is exactly the situation nobody tests now.

The cut-query test runs two cases: the shared vocabulary with chunk size 40, and the joined words with chunk size 30. The overlap is a fifth of the chunk size. I set `top_k` to 100000 so every chunk is returned and every score is compared, not only the top ones. The fast and literal runs use separate cache directories so neither reads the other's saved embeddings. I check 60 cut queries through `run_queries`, and `explain_query` on the first four.

A second, hand-built test pins the word-inside-word cases directly. It uses a dozen short chunks ("ratelimitexceeded", "xlimit exceededx", "naïveté limits", "İlimit ΟΔΟΣlimit", …) and queries such as "imit", "telimit excee", "mité", "i̇limit οδος" and "lIMIT ΟΔΟΣLIM". I run it through the existing `RankingIndex::rank_all` as well as through `retrieval::rank_chunks`. The batch path may well prune differently from the single-query path, so both are compared with `reference::rank_chunks` at full depth. The vectors come from `hash_embedding` at dimension 64, so only the keyword side varies.

Edge cases to watch: a cut may be empty or all spaces, and `lines` then holds a blank query text. The literal path decides what that means, and both paths must agree. Upper-casing touches only ASCII bytes, so multi-byte characters stay intact. Non-ASCII case folding is covered by the hand-written queries instead.

A mismatch over the ranks of every chunk would print a flood of output, so `expect_same_ranked` and `expect_same_run` return as soon as `HasFailure()` is true. That flag covers the whole test, so after any earlier failure they stop early too. That is acceptable, because the first difference is the useful one. The new header `<algorithm>` is needed for `std::min`.